The karyotype checker only counts diploid lines. A triploid line such as 69,XXY or a near-tetraploid line such as 91,XXYY,-7 is rejected as a count mismatch. A translocation between homologues such as t(3;3) is rejected as "with itself". Both are valid ISCN. Counts up to tetraploid should be accepted, and anything larger should be reported as unsupported.

Today describedCount starts from 44 autosomes plus the sex complement, then applies each abnormality's gain or loss. Any stated count far from 46 therefore fails. For 69,XXY it would find 44 + 3 = 47 and report a mismatch. The cause is the fixed diploid base. I want the base to come from the stated count, so I'm declaring ploidy(int count) in the header: 1 up to 34, 2 for 35–57, 3 for 58–80, 4 for 81–103. That lets the autosome base scale, with 22 per set, so a triploid 69,XX is described as 66 + 2 = 68 and the "68 + nothing" message comes out. I prefer this to inferring ploidy from the size of the sex complement, because loss of Y would break that. The bands are spelled out in the header so the comment explains them.

I'm also noting in the comment that a lost sex chromosome, as in 45,X,-Y, is already missing from the complement. A count above 103 should be rejected as Unsupported with "from 1 to 103", and that check probably belongs in the parser. Separately, the rule rejecting t(A;A) has to go so homologous translocations pass. Tests should pin down 69,XXY, 91,XXYY,-7, t(3;3), the 69,XX mismatch text, and 140,XXYY.